The play-aid tests check the rules of the move history through the whole window fixture. They walk undo and redo step by step between two humans, and check that loading a game starts a fresh history. Those rules belong to the match logic and should be tested there, not through the view. The view-level tests should keep only what the view is told: the board of the history, whose cursor shows, which commands are enabled, and that undo and redo make no sound. Clicks and moves in these tests are also spelled as loose x, y numbers, when the code now speaks in cells.

Today UndoAndRedoBetweenTwoHumans starts level 1 and plays one move for each human. It then runs a table of four commands, undo, undo, redo, redo, and compares the shown board after each with afterOne, Level(1), afterOne and afterTwo. After that it undoes once more, checks the cursor is PlayerTwo, plays a fresh move and checks that redo is disabled and no sound played. HistoryStartsWithALoadedGame plays a move, loads a position and checks that undo is disabled. It then plays from the loaded board and undoes twice to show the history stops at what was loaded. Both tests really check how the turn history behaves, and they reach it only through clicks and commands on the fixture's view.

The match layer now owns the phase, the move history and which turns an undo or redo takes. So the step-by-step walk of the history is that layer's rule, and testing it here would be a second, slower copy. I shrink the undo test to what the view must see. After one undo the board is afterOne and the cursor is PlayerTwo's. Redo becomes enabled. A new move for Player 2 disables redo again, and the sounds stay empty. I also keep the check that undo starts disabled. I rename the test to UndoAndRedoShowTheBoardOfTheHistory and add a comment saying that which turns are taken is the match's to say. The loaded-game history test goes from this file. I still need to look at whether the match's own tests cover a history that starts at a loaded position, and add a case there if not, so that rule is not lost.

The other change is mechanical but touches every test here. The fixture's Click now takes a Cell, a Move is built from two cells, and CellBit takes a Cell. Every Click(x, y) becomes Click({x, y}). Move{3, 4, 4, 3} becomes Move{{3, 4}, {4, 3}}, and the hint's expected move changes the same way. The Marks helper passes the whole cell to CellBit. In the show-moves loop I pass step.click straight to Click, which drops the unpacking of x and y. The failure message still prints both coordinates.

I could keep an x, y overload of Click next to the Cell one so fewer call sites change. That would leave two ways to say the same click, and the tests would drift from the code's own vocabulary. I convert them all instead. The other fixture users are being converted too, such as the hand-off and click-protocol tests.

Some tests I leave alone apart from the spelling. UndoTakesBackTheComputersReplyAndStopsItsSearch and UndoReopensALevelLostToTheComputer check that undo stops a search and reopens a lost level. Those effects are seen through workers and dialogs, so they stay view-level concerns. The hint test keeps its check that taking the hint clears it and that Hint is disabled when no human is to move.

What the slimmed tests must still pin down is the view contract. Undo shows the earlier board and moves the cursor to the side now to move. It enables redo, and a new move ends it. Nothing in undo or redo plays a sound. If any of these regress, the match tests would not catch it, because they never see the view.